Chat messages and notices longer than the chat box's width do not fit, while the box grows by only one line per message. Long lines should break at spaces into several drawn lines, and the box should grow upward to match so that all the text shows.

Right now chatSubmit grows the chat box by exactly kChatLineHeight for each submitted line. showChatNotice replaces the caption and leaves the height alone. Neither looks at how wide the text is. A long message or mission goal therefore overflows the box's width, or its wrapped tail falls outside the box. I want one shared word-wrap helper in the text header. It takes a width callback, so the chat code can pass the platform's chatTextWidth and tests can count letters. Chat then counts the drawn lines for each caption line, split on "\r\n". The caption itself stays as typed, because runCommands compares it verbatim.

Wrapping has to be precise about spaces. Runs of spaces at a break are dropped, leading spaces are kept, and an empty text yields one empty line. Words wider than a line are split by characters through toUtf32, not bytes, because the texts are Russian. A word wider than a full line has to split between letters. A notice should grow the box only when it needs more lines than the box already holds. Tests should pin down each wrapping case and the box height and top after long chat lines and notices.